The map-text parser and the brush geometry live in the kit library today, although they are not kit-specific. The parser should belong to a formats layer and the polyhedron code to a scene layer, so other code can use them without depending on kit. This fuzz target has to keep building after the move.

This fuzz target includes kit/map_text.h and kit/polyhedron.h. It pulls in ParsedMap, ParseMapText, MapBrush and CheckBrush through `using namespace cw::kit`. The parser is moving into cw::formats with its header at formats/map_text.h. The brush checks are moving into cw::scene with scene/polyhedron.h, so the blanket kit namespace import no longer reaches them. I keep `using namespace cw::kit` because block_picture and template_check still live in kit. For the moved names I add targeted using-declarations: MapBrush, ParsedMap and ParseMapText from formats, and CheckBrush from scene. That way the body of the fuzz function stays as it is.

The picture tool, the kit block tests and the demo level tests get the same header and namespace switch. Any other user of the old kit headers probably needs it too, and I still have to look for them. The fuzz logic itself does not change, including the determinism check on the errors from ParseMapText. So the test here is simply that the target compiles and runs as before.